Choosing a photo misbehaves in several ways. If the chosen file is a named pipe, the copy blocks for ever, and so does quitting the app, which waits for it. A huge file is copied in full before anyone notices it can never be decoded. A file that is not a readable picture still lands in the photo folder, and stays there after each try. Copy errors do not always give the system's own reason. The chooser's filter label is always "Fotos", whatever the interface language. A failed pick should leave nothing behind, fail quickly, explain why, and show the label in the user's language.

Today `copyFileReplacing` opens the source with a plain `QFile::open` and writes through a `QSaveFile`. Opening a FIFO for reading blocks until a writer appears, so choosing a pipe as a photo hangs the worker in `open()`. The exit path waits for that copy, so the app hangs on quit too. `addPhoto` copies whatever it is given into "fotos" and returns the name. Nothing checks that the result decodes, so a text file renamed to .jpg, or a truncated PNG, stays in the folder. `photoFilter` is static and returns the literal "Fotos".

For opening the file I want to use `openRegularFile`, which `decodeFile` already relies on. It refuses anything but a regular file without blocking, so the pipe case fails at once with "not a regular file". Both `addPhoto` and `copyFileReplacing` go through it, and the latter is also used for the hand-over's copies. For writing I switch from `QSaveFile` to `StagedFile` through a small `copyOpenFile` helper. Its errors already carry "path: reason" with the operating system's text, and an abandoned stage leaves no part behind. This also makes `copyFileReplacing` match its comment again.

The size refusal has to happen before copying, otherwise a 1 GiB sparse file costs a full copy just to be thrown away. Checking after decoding would be too late. The bound comes from the decoder's own limit: `decodePixels` accepts at most `kDecodeMemoryMiB` (512) of decoded picture. None of the five formats stores more picture bytes than it decodes to, so I take a quarter more for PNG filter bytes, BMP row padding, headers and metadata. That gives `kMaxPhotoFileBytes`, 640 MB, and the refusal reuses the "larger than %1 MB" text, now in a `tooLarge` helper. A file of exactly that size is still copied. One byte more is refused.

To catch files that are not pictures, `addPhoto` decodes the fresh copy at `kEditSide` and removes it if decoding fails. Since that decode is already done, throwing it away would mean the first load of the new photo decodes the same picture twice. I hand it to the cache instead. `addPhoto` is const and runs on a worker thread, and a copy stuck reading may outlive the `Files` object. It therefore cannot write into `cache_` directly. It drops the picture into a `FreshPictures` store, shared through a `shared_ptr` and guarded by a mutex. `cachedPicture` moves a waiting picture into `cache_` on the next lookup. Once reading starts, `addPhoto` must touch nothing of `this` except that shared store. I also add `makeDir`, so a photo folder that cannot be created reports why instead of failing vaguely later.

For the label, `pickPhoto` and `photoFilter` take a `Tr` and look up "photos_filter". The extension list moves into `photoExtensions` so other callers can keep using it without a translator. Every caller of `pickPhoto` and `photoFilter` needs updating, and the strings table needs the new entry in each language.

The tests should check that a FIFO chosen as a photo returns "path: not a regular file" without hanging and leaves "fotos" empty, and that `copyFileReplacing` refuses the pipe the same way. Text saved as .jpg and a cut-off PNG should both give the "not a JPEG, PNG, WebP, BMP or GIF picture" reason. A 1 GiB sparse file and one a single byte over the limit should both give "larger than 640 MB". Each case should be tried twice, with the folder still empty afterwards. The filter label should read Fotos in es and de, and Photos in en and fr, with the extensions unchanged.